When the app closes or a search is cancelled, waiting for the search worker can hang indefinitely. This happens when a library call is stuck on storage that has stopped answering. Callers need a way to wait for the worker only up to a time limit and learn whether it actually ended, so shutdown does not freeze.

Today SearchWorker offers only Join(), which blocks on mThread.join() until the thread returns. The thread body runs the search and then queues onFinished to the receiver with QMetaObject::invokeMethod. If an archive library call inside the engine stalls on unresponsive storage, nothing returns, and anyone calling Join() blocks with it. std::thread has no timed join, so I'll record completion myself. After the thread posts its result, it sets mEnded under the existing mMutex and calls notify_all on a new condition_variable, mEnd.

JoinFor(limit) waits on mEnd with a predicate for up to the limit. If the wait times out it returns false and leaves the thread running, because the thread is still inside a library call. Otherwise it calls Join(), which returns almost immediately since only the unwind is left, and then returns true. The predicate form handles a worker that has already ended and also spurious wakeups. The header needs chrono and condition_variable included. A test should check both outcomes: a stuck look-up gives false within the limit, and a finished run gives true.